Converted amounts are always grouped with a comma, as in "3,700". A reader whose language uses ',' as the decimal mark reads that as three point seven. Callers need a way to group with the mark their reader's language uses, such as a no-break space, while '.' stays the decimal point.

Right now FormatNumber builds the number in ASCII and returns it with ',' hard-wired between the groups of three under GroupedTwoPlaces. ConvertedAmount passes that string on, so every window shows "3,700". For a Russian reader that is a decimal value, not a grouping. I'll add a trailing groupSeparator parameter that defaults to ',' so current callers keep their output. Rather than thread the separator through the digit-building code, I'll swap it in at the end. Under the grouped pattern, the only ',' the number holds is a group mark, and the decimal point is always '.'. So a plain replace, skipped when the separator is ',', is enough and touches nothing else.

ConvertedAmount needs the same defaulted parameter to pass it down. Its implementation and callers probably need a look to pick the reader's mark. Tests should cover a no-break space on several values: 3700, a negative value with more than one group, a round-up to "1 000." and values with no groups. They should also check that TwoPlaces stays ungrouped.